The password dialog designs each spell out their options-table column names ("員工姓名", "員工密碼", "設定人員", "設定人員密碼") as string literals. If a column is renamed or mistyped, the dialogs quietly bind to the wrong column or to none. Each column name should be written once and shared by everything that uses it.

Right now form44Design sets nameColumn and passwordColumn to literal strings. The login (form11) and settings-login (form55) designs do the same, and the desk code probably repeats the clerk name for the daily sheet. These are duplicates of one column name with nothing checking that they agree. A typo compiles fine and only shows up as an empty or wrong binding when the dialog runs.

I'm putting the names in a per-table namespace in the schema header, next to the table names that are already there. A small constants header just for password dialogs would leave the other tables' columns still scattered. Form44 needs the schema include and should point at schema::options::kClerk and kClerkPassword. The other literals in the design, such as the caption, stay as they are. A test should check that each design's nameColumn and passwordColumn still hold exactly the same text as before. That way the rename can't change which column any dialog reads.